When a sprite's behaviour step turns it off during a render pass, its particles can be stepped and drawn a second time in the same frame. The turn-off has already run them, so the extra pass makes particles advance too fast or flicker. Each off sprite should have its particles handled exactly once per pass. Sprites that were already off should still get theirs.

At present, StepOne returns the result of StepSpriteBehaviour as a "still on" flag. RenderSprites reads the sprite row again after the step and runs StepAndDrawParticles when the sprite is off and either was already off or the flag is true. The flag is the weak point. If a sprite that was on ends the step with On == 0, the step turned it off, and its particles ran during the turn-off. Whenever the return value does not line up with that, probably because it means something other than "still on", the second clause lets the particles run again. The sprite's own On field before and after the step already says everything needed. So I base the decision on wasOn alone and make StepOne return void, which removes the flag instead of trying to trust it.

I also want to drop the re-read of SpriteRow after the step. That is only correct if a behaviour step cannot move or remove the row, so I still need to check StepSpriteBehaviour and CountDownSpriteDelay for that. Because StepOne does not write through its argument, it can take a const reference. A test should render a sprite whose step turns it off and check that its particles advance once in that frame. It should also check that a sprite that was already off, with ParticleAmount set, still has its particles stepped and drawn.